Coding fax pages line by line is slower than it needs to be. A packed row is first turned into a list of runs and then encoded. A received line is decoded one code at a time and then drawn from runs. We want both directions to work straight on packed rows and to be faster. The output must stay byte for byte the same: the same codes when writing, and the same pixels, status, pixel count and fault position when reading. That must hold for good lines and for damaged ones, because callers rely on how faults are reported.

Today `Writer::addRow` calls `mh::rowToRuns` into `m_runs` and hands the result to `addRuns`. That function checks for an all-white line, encodes the runs into a thread_local buffer and passes it on to `addCodedLine`. Decoding goes through `decodeLine`, which can fill `Runs` that `runsToRow` then draws into a row. So every row pays for building an intermediate run list, and decoding looks up one code per table access.

I plan three changes. The encoder finds the runs and emits the codes in one pass over the row. It uses joined make-up plus terminating codes, so a run up to `LongestMakeUp + 63` is a single put. A new `decodeRow` writes pixels directly. It uses a second table that covers several short terminating codes in 12 bits at once, and it falls back to the single-code table for make-up codes, longer runs and faults. A cheap `isWhiteRow` check lets `addRow` skip white lines early. `addRow` no longer goes through `addRuns`, so it has to open the page itself. I also move the scratch buffer into a member `m_coded` and reuse its capacity, instead of keeping a thread_local. I prefer keeping the run-based functions as the reference, rather than replacing them, because they are the simple version I trust.

The risk is that the fast paths drift from the reference in subtle places. A group can end exactly at a code boundary. A make-up code can sit inside a group's bits. A truncated stream has a fault that must be reported at the same `bitPos`. And the row must not be written past `(lineLength + 7) / 8` bytes. On a fault, the row has to hold what decoded up to the fault and white after it, the same as drawing the partial runs would give.

The tests therefore compare the modes against each other, not against fixed vectors. For decoding I use seeded random lines, every fourth one at 1728 pixels and the rest of random length up to 5000. Some lines are left good. Others get one flipped bit, a cut, one extra random byte, or are replaced by noise. For every line the status, pixels and bitPos of `decodeLine` with runs, without runs and of `decodeRow` must match. The row bytes must match `runsToRow` of the runs, and a guard byte after the row must stay untouched.

For encoding I build random rows up to 6000 wide at five densities, from all white to solid black. The test appends `encodeRow` output after a prefix, which checks that it appends rather than overwrites. That output must equal the prefix followed by `encodeRuns` of `rowToRuns`. `isWhiteRow` must agree with the run list having a single entry.